The summary window can save a quote as a PDF, but dealers often have to send that quote along with the product data sheets for its items. Today that means collecting and merging several files by hand. The File menu should offer a way to save the quote and the chosen data sheets of its items as one PDF. The file choice, the paper, the document's name and fonts, and the remembered folder should all behave exactly as they do for plain Save as PDF, so the two commands do not drift apart.

At present, PrintMenu::saveAsPdf does every step inline. It calls saveFileNameWithSuffix with the title "Save as PDF" and treats a missing or empty path as a cancel. It builds a PdfPagePrinter on paperLayout(pdfPaper(QLocale())) with the document name and fonts, prints, and on success stores the file's folder in the settings under FolderKey. The new quote command in QuotePrintMenu needs the same file dialog, the same layout and fonts, and the same remembered folder. Only the drawing differs, because the quote bytes must be joined with the data sheets before anything is written.

I can't reuse saveAsPdf, so I'll split it into public steps that QuotePrintMenu can call. askPdfPath takes a title so the new command can use its own caption. pdfLayout is a static function that names the sheet size. pdfOfPrintout draws the printout into memory through a PdfPagePrinter with an empty path and returns bytes(m_page), or nullopt when the page can't be drawn. pdfSaved stores the folder. saveAsPdf then uses askPdfPath, pdfLayout and pdfSaved itself, so the two commands can't drift apart.

The empty-name check moves into saveFileNameWithSuffix, which now returns nullopt for an empty choice. saveAsPdf can then test only for nullopt, and both callers get the empty-name case handled. The suffix helper's comment and the header comments need updating to match. The existing menu test must expect a fourth action, actSavePdfSheets. Tests should confirm that an empty dialog answer cancels, and that the folder is remembered only after a successful write.